Lines appended through the report builder's printf-style Add are cut off silently once a formatted line exceeds a fixed internal buffer size, so long file paths or messages lose their tails. Each appended line should keep its full formatted text, whatever its length.

Add currently formats into a local char array of 160 bytes with std::vsnprintf and then appends that array to text_. vsnprintf stops at the buffer size and null-terminates, so anything longer than 159 characters is dropped without any sign. The return value, which would reveal the true length, is ignored. That is the cause of the lost text.

I could enlarge the array or check the return value and retry on the heap, but that retry logic would be duplicated wherever else the project formats this way. A shared helper header, Printf.h, that takes a va_list and returns a std::string keeps Add short: start the va_list, append VPrintf's result to text_, end it. I need to make sure VPrintf copies the va_list before measuring, because a va_list cannot be walked twice. The gnu::format attribute stays, so compile-time argument checking is unchanged. A test should append a line longer than 160 characters and confirm it comes back intact, and also check an empty format string.